The upload progress dialog, and the upload code around it, still use an older naming style: type names carry a leading "T" (the post reply, the multipart form, the poll result) and member fields carry a leading "F". The rest of the code is moving to plain type names and one shared member prefix, so these files read as if from another codebase. That makes the code harder to search and review. The wanted result is the same names without these prefixes in the dialog and in the shared upload types it uses, with no change in behaviour.

The dialog polls the platform for the state of an upload job. A timer fires pollJob, which refuses to start a request while one is still running or after the dialog has ended. Post builds a form holding only the key number, hands the work to BackgroundTask::start, and on completion clears the running-request pointer and passes the reply to a handler. PollAnswered adds the ok and failed counts into the progress bar, with a saturating sum in AdvanceBy. It keeps polling while the result code is "0" and progress has changed within StallLimitMs. Otherwise it posts a delete and finishes in JobRemoved. None of this logic is wrong. The problem is only naming: TUploadPostReply, TMultipartForm and TUploadPoll for types, and FRequest, FEnded, FPartsDone, FSinceChange and FKeyNo for members.

I am doing a straight rename and changing no behaviour. Types drop the T, so TUploadPostReply becomes UploadPostReply, TMultipartForm becomes MultipartForm, and TUploadPoll becomes UploadPoll. Members take the m_ prefix, so FRequest becomes m_request, FEnded m_ended, FPartsDone m_partsDone, FSinceChange m_sinceChange and FKeyNo m_keyNo. Typedefs or aliases that keep the old names alive would also work, but they would leave two spellings in the code and put off the real cleanup, so I am not using them. The worker class is being moved the same way, to m_ members and WorkerThread in place of TThread, so the dialog will match it.

Because the types are shared, the rename cannot stop at this file. The header that declares the reply struct and UploadPostWork needs the new names. So does its implementation, which moves the form into a shared pointer and gives each request a fresh copy of it. The search-form upload path uses RunWhileBusy with the reply type, and its related types also lose their prefix: the upload descriptor, the upload options, the batch result and the grid record. The dialog's own header declares the members and the signatures of Post, PollAnswered and JobRemoved, so it has to change too. Wherever the multipart form class and the poll struct are defined probably needs the same treatment, and I still need to search the rest of the project for leftover uses of the old names.

I need care inside the lambdas. The completion callback in Post captures this, clears m_request and reads m_ended by name. Every one of those uses has to move to the new name, and none may pick up some other variable with the same name. The local called reply is a shared pointer and is separate from the reply parameters in the handlers, so no new shadowing appears. The done override still sets m_ended before cancelling m_request, so a callback that arrives late still returns early. AfterRequest still rejects only when nothing is pending, the timer is off and the dialog is visible. The order of these checks stays exactly as it is.

Once the type name is shorter, the delete call in PollAnswered fits on one line, so the formatter pulls it together. The UploadPostWork declaration is rewrapped for the same reason. These are layout changes only.

The main check is that the project builds cleanly with no old names left. The existing behaviour should then still hold. A poll with result code "0" and recent progress restarts the timer. A failed reply ends the dialog through ShowPollFailure. Any other result code leads to the delete post and then JobRemoved. A test around AdvanceBy should confirm that very large counts still saturate at the limit and that the bar value stays within its range.